Our test helpers can read cell texts from CSV bytes and from a worksheet, but nothing compares two such sets. Tests can only tell that two sheets differ, not which cells differ or how many were checked, so mismatches are hard to diagnose.

Today `csvCells` and `shownCells` both produce a `CellTexts` map from cell name to text. Comparing two of them with `==` gives only a yes or no, with no cell names and no texts. I want one helper that takes "ours" and "theirs" and returns every differing cell with both texts. It also adds to a `compared` counter owned by the caller, so a test can report something like "n of m cells differ". The helper adds to the counter rather than resetting it, so callers must start it at zero, and it can total across several sheets.

I build the union of cell names in a `std::set<std::string>`. That covers cells that appear on only one side, and it gives a fixed, sorted name order. The sort is lexicographic, so "A10" comes before "A2". A cell missing on one side counts as empty text there, so an entry with empty text on the other side is not a difference. Every name in the union is counted. Tests should pin down one-sided cells, that ordering, and the count. The header needs a `CellDifference` struct and a `<vector>` include.